The planar/packed 4:2:2 conversions in the command-line tools always split their rows across a worker count taken from the codec's global processor count. A caller that runs its own workers, such as the raw DV decode tool decoding whole frames side by side, cannot tell a conversion to stay on one thread or to use a particular pool. It also cannot set a per-call participant count. The conversions should run with whatever pool and worker count the caller supplies. Existing callers should keep working unchanged in the meantime, on the default pool.

Today planarToPacked and packedToPlanar both go through splitRows, which reads dv::processorCount() and, when it is 2 or more, runs the free forEachUnit over bands of 32 rows. If forEachUnit returns false ("Could not create Convert thread"), splitRows converts every row on the calling thread. The worker count therefore comes from codec-wide global state, which the raw decode tool sets through setProcessorCount and lockProcessorCount. That global is exactly what is being retired: the stretch pass and the decode tool are moving to an explicit WorkerPool with a caller-chosen worker count, and these conversions are the next dependency on CodecTables/CodecWorkers.

My plan is to give splitRows the pool and worker count as parameters and have the two conversions pass them through. The public functions gain the same two arguments. I also keep the old three-argument overloads as transitional wrappers that take defaultWorkerPool() and pool.workers(). That mirrors what StretchPicture does, where the old bool entry point wraps the new Status one, and it lets callers migrate one at a time instead of all at once. The include of dv/CodecTables.h can go, and foundation/Notifier.h comes in.

Failure handling changes shape. The pool's forEachUnit returns a Status, not a bool. I could return that Status up through the conversions as StretchPicture now does. But the conversion has a complete fallback: it redoes all rows on the calling thread, so the picture is never left incomplete. Because of that I keep the return type void, and on a non-ok status I call notify("Quintell", status.message()) and then run rows(0, height) here. One subtlety is whether a failed forEachUnit could have already processed some bands. Rerunning every row is harmless, because each row writes only its own output from unchanged input. So the recomputation is idempotent.

Edge cases: workers below 2 still means a straight inline call with no pool involvement, so a caller passing 1 gets a single-threaded conversion. That is what a frame-parallel decoder wants inside each of its workers. A worker count larger than the number of bands is, I expect, handled by the pool's forEachUnit. Unlike StretchPicture I don't clamp against kMaxPoolWorkers here, which is probably fine because splitRows only hands the count on to pool.forEachUnit, but that still needs a look. Heights that aren't multiples of 32 are covered by the std::min on the last band, as before.

Beyond this file, the header declarations need the new overloads and an include of foundation/WorkerPool.h. The decode tool, which drops its own slot-and-lock machinery, will be the first caller to pass an explicit pool and count. Remaining callers can stay on the transitional overloads for now.

Tests should pin that both conversions produce byte-identical planes and pictures for 1, 2, 7 and 16 workers on an explicit pool. That should hold for both bottomUp settings, and at a height that is not a multiple of the band size. A round trip from planar to packed and back should reproduce the input. If the pool can be made to refuse helpers, a test should check that the output is still complete when the fallback path runs.